When a set-up of a new station is killed or fails while saving, it leaves the new station's files behind without the program settings. On the next start the user is then asked about a station missing its settings copy, although none of their contacts are among those files. That start should simply offer the set-up again, as on a first run, with no question.

Start-up needs to recognise leftovers of an unfinished set-up. The set-up copies the install set's empty log, so if every log file among the found files holds the same bytes as that empty log, no user data is at stake. This file already has a byte-for-byte comparison in its local `sameBytes`. It opens both files read-only, returns false on a size mismatch, then compares them in 1 MiB chunks. `planTrio` uses it to decide whether a file present in both places can be left alone. Rather than copy it into the start-up code, I am moving it into `plat::fs` as `SameBytes`, next to `FileCopy`. Both callers then share one definition, and `planTrio` calls the shared one.

The behaviour must stay exactly the same. It is false when either file cannot be opened or the sizes differ, which is what the header comment should say. After this, the set-up will run over the leftovers and set them aside. The tests for killed saves and saves on a full disk should therefore now expect the save that moves files aside and says where.